The commit class has two `canHoldTiles` overloads, one taking a QString path and one taking a QByteArray name. They do different things, and with a string literal it is hard to tell which one will run. The private check of a tile directory should have its own distinct name. The public path-based entry point keeps its current name and behaviour.

Right now `canHoldTiles(const QString&)` turns the path into a name with `nameOf` and then calls `canHoldTiles(const QByteArray&)`. That second overload is private, and `createStaged` also calls it for the directory part of a staged name. The two overloads are told apart only by argument type. Since QString and QByteArray both convert from `const char*`, a caller can easily land in the wrong one. The byte overload does not take a path; it opens the directory and checks a tile directory name. So I rename the private one to `checkTileDirectory` and leave the public `canHoldTiles(QString)` as it is.

The header declaration needs the new name as well. While I am there, I will update the class comment so it says the tile directories are also held open until the commit. Behaviour should not change. The existing tests should still pass without edits: a path outside the set should still fail `canHoldTiles`, and a staged file under a tile directory should still check that directory.